On a dark desktop palette, the toolbar buttons for the four list modes (large icons, small icons, list, details) become hard to see. Their text lines and square outlines are drawn in a fixed near-black ink, which almost vanishes on a dark button background. Users running a dark theme cannot easily tell these buttons apart or find them at all. These images should stay clearly visible on a dark palette, just as they are on a light one. A test should guard this so it does not regress.

Today the list-mode images are drawn with hard-coded colours. drawSmallIcons, drawList and drawDetails draw their text lines with kInk, which is (30, 30, 30). The square outlines use QColor(10, 30, 90), and the details header is outlined in kInk. Against a dark button colour, most drawn pixels are about as dark as the background, so the icon dissolves. The square fill (120, 160, 230) holds up, but the lines and outlines do not.

I will take the line colour from the application palette's ButtonText. That colour is designed to contrast with Button, and it also follows a light palette, where it is normally dark anyway. I fall back to kInk when there is no qGuiApp. For the square outlines, I keep the dark blue on light palettes, because it looks better there. When ButtonText is light (lightness over 128), I use ButtonText instead. Inverting the icons would be a blunter approach, and so would shipping a second dark set. Reading the palette instead keeps one drawing routine. The catch is that the colours are read when the icon is painted. So a palette change after the icons are built is probably not picked up without rebuilding them. The test therefore sets the dark palette before the main frame is created.

The test sets a dark palette with Button at (45, 45, 48) and ButtonText and WindowText at (235, 235, 235). It builds the shell and shows the frame, and it saves a screenshot of the mainToolBar for a visual check. For each of kLargeIcons, kSmallIcons, kList and kDetails, it renders the action's icon at 16×16. Among pixels with alpha of 128 or more, at least 60% must differ in lightness from Button by 64 or more. Transparent pixels are skipped so empty space does not dilute the share. The test restores the original palette afterwards so later tests are not affected. The frame is scoped so it is destroyed before that restore.